The maker's web address and the warm caption colour of the Info box and main window are each written out in several places. The main window keeps a bare host name and adds the scheme when opening it, while the Info box keeps its own full address. Keeping these in step by hand is fragile. Separately, the Info box decodes its picture through its own libjpeg routine instead of the image library that handles every photo. I want one shared definition for the address, the button caption and the caption colour, and the Info picture decoded like any other photo.

Today the Info box carries its own JPEG decoder. A small error manager longjmps out of libjpeg, a holder struct destroys the decompressor, and a core function forces RGB output, refuses anything that is not three components or is wider or taller than 4096, and copies scanlines into a Format_RGB888 QImage. It works, but it is the only place in the program that decodes a JPEG outside the program's own image library. So a second decoder, with its own setjmp discipline, has to be maintained for one picture.

I will drop that block and the csetjmp, cstdio, memory and jpeglib includes. Instead I will open the bytes with OpenDibMemory into a ScopedDib and treat anything but a return of 1, or an empty dib, as failure. If the bit count is not 24, I call ConvertTo24Bit, then check again for Bits and 24 bits per pixel. The dib stores rows bottom first with blue first in each pixel. So I wrap the bits in a QImage as Format_BGR888, passing RowBytes as the line stride so any row padding is respected, and call mirrored(). mirrored() returns a new image that owns its pixels, which matters because the dib is released when the function returns. The explicit 4096 cap goes away with the old code; whether the library bounds picture sizes on its own still needs a look. Empty input still returns a null image early.

The other half is duplication. The caption colour 240,202,166 appears as kPanelColor in the Info box, as kHeaderColour in the main form's page headers, and as a literal at the bottom of the column picture's sky gradient. The address exists twice with different meanings. TAboutBox::kHomePage is a full address, while the main form's kHomePage is a bare host that wwwBtnClick prefixes with the scheme and that also serves as the web button's caption. I will put a single kCaptionColour, a full kHomePage and a separate kHomePageCaption into one small shared header, maker.h. Every user then includes that header. I keep the address and the caption apart rather than deriving one from the other, because the caption is display text and should not have to be parsed.

Concretely, the Info box header will include maker.h, and TAboutBox::kHomePage becomes a constexpr alias of ui::kHomePage, so existing callers of the class member keep working and the out-of-line definition disappears. The main form controls header loses its kHomePage. The web button takes its text from kHomePageCaption using data and size, since the caption is not guaranteed to be null-terminated. wwwBtnClick opens kHomePage directly without adding a scheme. The page headers, the column gradient and the Info panel all use QColor(kCaptionColour).

Outside these files, the build probably still links libjpeg for this target, and that link may now be unnecessary. I should check whether anything else uses it before dropping it. Format_BGR888 also needs a Qt version that provides it.

A test should decode the embedded Info picture and check for a non-null image with its expected size. It should compare a pixel near the top against the known picture, which pins both the row order and the red/blue order. Empty and garbage bytes must yield a null image. Another check should confirm that TAboutBox::kHomePage equals ui::kHomePage and that the web button click hands ShellOpen the full address. The button text should match the caption, and the three places that use the caption colour should agree.